The rules for text on the wire (ticket number normalisation, the maximum ticket length, control-character checks, error-code columns, command text and record-set JSON) are scattered between server-only headers and copies elsewhere. The station side and the test server cannot use the server's definitions, so each rebuilds its own version, and those versions can drift apart. I want one shared set of these rules that the gate service, the admin dashboard, the station and the test fixtures all use. The dashboard's manual scan, annul and control-character checks must keep behaving exactly as they do now.

This dashboard file includes `wiretext.h` and calls three things from it without qualification. `hasControlCharacter` screens query items and string body fields in `controlCharacterIn`. `normalTicket` cleans the ticket number in `manualScan` and `annul`. `kMaxTicketChars` caps the ticket length and also fills the 400 message. The gate service uses the same helpers, and the command parser and record-set encoder sit in the `qav` namespace as server code. That is why the canned test server builds its record-set JSON separately instead of calling the real encoder.

I am moving these helpers into a shared `wire` namespace, with ticket rules in their own header, so both sides can link against one definition. In this file the job is to switch the include and qualify the three names. I prefer `wire::` at each call site over a file-wide using-directive. The namespace now also contains very general names such as `summary` and `verification`, and the gate service has a `summary` of its own. A blanket using-directive invites ambiguity or quiet capture later. Explicit qualification also shows where protocol rules enter the dashboard.

Nothing about behaviour should move. Reason text is still checked in its simplified form and other fields in trimmed form. The `password` field and non-string values are still skipped. The length comparison stays a strict greater-than against the same constant, and the 400 message still prints that constant. `annul` still normalises the ticket as it fills in the `AnnulRequest`. I need to confirm that `normalTicket` and `hasControlCharacter` kept their semantics in the move, not only their names. I also need to check whether anything else still includes `wiretext.h` and whether that header can go. Elsewhere, `commandText` now returns a `QString` where it used to return a `QByteArray`, with a blank before a verification's last argument only. Its callers need a look for that.

For tests, the existing dashboard cases should pass unchanged. Those are a ticket one character over the limit giving the 400 with the limit in the text, control characters in a query item or a body field, and a password containing control characters still being accepted. It is also worth pinning that a ticket number with surrounding noise is normalised the same way in manual scan and annul. That way a later change to the shared rule shows up at both call sites.